When verification finds a file that matches a list line under another name, or with its metadata changed, the user cannot act on it from the window. They want to rename such files to their list names, or update the list to match the files. This should work for one file from the grid popup and for all files from the Extra menu, with a confirmation that says how many files will change.

Today the header declares menu actions for checksums, "&Rename to verificationlist" and About. The grid popup has only "add to verification list" and "force to verification list", and each list edit goes through a click handler, all but the clearing run behind RunWhenIdle. I am adding two pairs of actions: MiRenameToListNames and MiUpdateList for the Extra menu, and MiRenameFileToListName and MiUpdateListForFile for the popup. I am also adding two members, RenameFilesToListNames and UpdateListToFiles, each taking an int32_t OnlyFile. -1 covers every paired file and PmGridTag selects the file under the mouse. One parameterised member per command is simpler than four click slots, and lambdas in ConnectListEditCommands do the wiring.

Several other places have to change. The menus need building. SgFilesMouseMove has to disable the two popup actions and enable them from a new hint flag. CheckListEdit needs PairedFiles and an updater. When no file qualifies, the user gets an information message. Because updating re-sorts the list and leaves every ListIndex stale, verification should run again afterwards. Tests should check that PairedFiles honours `only`, and that the updated lines take the file's name, size, dimensions and CRC.